When the serial port's device disappears partway through programming, for example because the cable is pulled, the run should stop cleanly in every phase: the reset hold, the wake-up pause and the final pause after the image. It should print one message, "Verbindung zum Port COM1 verloren: Input/output error", and exit with status 79. Nothing more should be written, the remaining pauses should not be waited out, and the port should still be released.

The failure shows up at the first write or line change after the loss. So the run has to treat a refused write, or a failed line change, as fatal right there. It must not keep going through later pauses and writes, or report each failure on its own. I still need to look at how each phase handles those results today, and make them all go through one path that prints the message, releases the port and exits with 79. The in-process fake port needs a loss time (`lost_at_ms`). After that time it should refuse writes and record them as `write_refused` events next to its pause events, so the test can check what happened after the loss.

I'd rather have one table-driven test over three phases than three near-identical tests. The cases lose the port at 5000 ms inside the 10 s reset hold, at 3000 ms inside the 6 s wake-up pause, and at 6100 ms inside the 5 s pause that `link_finish` starts at 6010 ms. Only the last case should have sent the image ("my checksum" in the output). For each case the test checks the exact stderr text, status 79, no pause event later than the loss time, at most one refused write, and that the port was released. The separate `hang_up` and `when`/`act` process hooks in the support code probably let the same loss be tried against a real pseudo-terminal later.